When a caller uses AddNew to add a record and then sets a field to FALSE, 0, 0.0 or an empty string, Update drops that field from the insert. The reason is that the value matches what AddNew put there to begin with. As a result the column ends up NULL, or takes its default, instead of the value the caller set. A column without a default, or one that must hold exactly that value, is then stored wrong. Update should write every field the caller set, whatever its value, and leave only the untouched fields NULL.

Today AddNew sets every field to NULL through SetNull, which loads an empty cell: "" for text and 0 for the numbers and dates. It also records each field's ValueText into `before`. Update then compares every field's current text with `before` and inserts only the fields that differ. For Edit that comparison is what we want. For AddNew it cannot tell "left alone" apart from "set to FALSE/0/''", because NULL and those values read the same. So the insert silently leaves out such fields.

My fix is to have AddNew put a value into each field that no caller ever gives. The framework already calls this a pseudo NULL. Update, when the pending state is Adding, then counts a field as written exactly when it no longer holds that value. LONG and BOOL get their numeric minimum, and the int64_t date gets its minimum. The double gets a quiet NaN with a distinctive bit pattern, compared by bits through std::bit_cast, because NaN never compares equal to itself. Text gets a string of one NUL character, which still reads as "" through c_str(), so code that only prints the field sees an empty string. This is not yet how the caller-facing header describes a field after AddNew. I considered tracking writes another way, but the fields are plain members that the caller assigns directly. Nothing hooks those assignments, so the value itself has to carry the marker. Edit keeps the `before` comparison, and `before` is now used only by Edit.

The pseudo NULL must not leak to callers once the add is over. If it did, a left-alone id would read as INT_MIN instead of 0, and a text field would compare unequal to "". So I add DropPseudoNulls, which runs SetNull on any field still holding its marker. I call it in Update after the changed fields have been collected, in MoveNext, in Run (which Open and Requery go through), and in Close before the state is reset. In Close the fields belong to the caller's object and outlive the state, so they must be normal again by then. Update calls it before the early return for "nothing changed". That way an AddNew followed by an Update with nothing set still returns FALSE and leaves clean fields.

Some edge cases need care. A caller who really assigns INT_MIN, or a text holding just a NUL, is taken as "not set". I accept that, because no real data holds those values. Dropping markers on a MoveNext during an Edit is harmless, since nothing there matches a marker. For the double, only the exact bit pattern counts, so an ordinary NaN that a caller computes is still written. For Kind::Text, comparing the CString with a std::string holding a NUL depends on how CString compares and stores embedded NULs. That probably holds here, but it needs a check against this CString.

I also need to update the header comment on AddNew. It should say that fields set to FALSE, 0 or "" are written, how an unset field reads before Update, and that Update, a move, a Requery and Close bring NULL's reading back.

The test should open an empty set and call AddNew. It should set the text to a name and to "", and set the date and the double to 0, then call Update and expect it to return true. It should check that the unset id and gesperrt read 0 and FALSE afterward. It should also query the table for one row matching Klasse = '', gesperrt_seit = 0 and Breite = 0. The existing case, where an AddNew with nothing set returns FALSE from Update, has to keep passing.